The benchmark suite only times a full repaint of the main window. Nothing measures how long the program's own start takes: building its windows and showing and painting the first one. Without that, a change that makes building the windows cheaper or dearer goes unnoticed. I want that cost timed in the headless setup so it shows up by itself.

Right now the file has one benchmark, BM_MainWindowFullRepaint, which repaints the whole main window with its first tab on top, against a budget in milliseconds. Start-up cost is never measured, so if building the windows gets slower, nothing points at it. I'll add a second benchmark that does the whole start inside each iteration: a fresh platform::headless::Driver, a ui::Program built on driver.App() with a callback that returns 1u, then driver.App().Run(). Running headless keeps display and compositor noise out of the number. I'll pass Form1's Backbuffer data to DoNotOptimize so the paint can't be optimised away.

There is one caveat I'll write down beside the benchmark. The skin and the pictures are decoded again on every iteration, but the fonts probably come from a process-wide cache after the first run, the same way fontconfig's configuration does. So the iterations after the first measure a warm font path. The results are in milliseconds, and I'll update the file's header comment to describe both benchmarks.